On stage 111, the arm gun (part kind 31) and the ground gun (part kind 32) run their angle mirroring and body tilt only at the very end of each update. The intended behaviour is that these parts apply this step with the other common steps, before their own logic. Then the tilt and the picture follow the aim from the previous frame, matching how the shared weapon handling is meant to work.

Right now both UpdateStage111PartKind31 and UpdateStage111PartKind32 call PlaceWeapon first. Then they run their own state logic: aiming at AimX/AimY, computing the muzzle with RotateOffsetX/Y from aim_angle, turning with TurnToRest, and conditionally calling HoldOwnerClock. AimWeapon comes last. AimWeapon mirrors the part angles onto the owner's side and tilts the body. Because it runs last, the tilt and the picture follow the aim set in the same frame. The intent is that this happens with the common steps, ahead of the part's own logic, so the tilt reflects the aim of the frame before.

The fix is to call AimWeapon right after PlaceWeapon in both functions and drop the trailing call. I also want to reword the comment above AimWeapon to state this ordering. Both early returns sit before PlaceWeapon, so those paths skip AimWeapon before and after the move. I need to check that AimWeapon does not depend on state the part logic sets up earlier in the same frame, such as scratch_short or aim_angle on the first frame. I also need to check that mirroring the angles before the muzzle math does not change where the kind 32 muzzle point lands. A test should pin down the one-frame lag: after a turn, the owner's tilt matches the previous frame's aim_angle.